Each time the upgrade runs, Do200503 inserts menu row 304 "借还书(无罚款)" again. If lib_gongneng has no key on gn_menucode, every run adds one more row 304, and each shows up as a duplicate entry in the client's menu. Repeated runs should leave exactly one row 304.

Today Do200503 sends the INSERT of menu row 304 through Tolerate with no check beforehand, then runs an update that sets gn_menuitem for gn_menucode 304. The rows 391 and 392 next to it are already guarded with MenuAbsent. Row 304 counts on the database refusing the duplicate, but lib_gongneng need not have a key on gn_menucode, so the insert can succeed every time. I will guard 304 with MenuAbsent like its neighbours. That reuses the existing helper and does not depend on any key. The update stays unguarded and still runs on every pass, writing the same text.

The tests change with it. The second-run test for Do200503 should now expect only the update, with no failed insert recorded. The idempotence check over the whole run sequence can drop its exception for a repeated row 304, so any row added on a further run counts as a failure, and its header comment has to say so.